Saving to a shared worksheet folder has two faults. First, a save goes through a symbolic link planted in that folder and replaces the file the link points to somewhere else. Second, when the disk fills during a small write, the failure is not noticed and an empty file can replace the good one. A save should refuse links and should leave the old file untouched when writing fails.

Today OpenForOutput resolves the folder part of the path, whose case on disk may differ, and then opens a QSaveFile on the result straight away. If that final name is a symlink, the commit lands on the link's target. I check QFileInfo(file).isSymLink() on the file itself, after resolving the folder, and throw ErrPathNotFound saying the path is a link. I deliberately do not reject a folder that is a link, because the folder may be a link to the school's share. The risk with this check is a false refusal: a file that is a link only through its folder should not be refused.

In Close, small writes still sit in the buffer, so a full disk is not seen before commit. I plan to flush first. If the flush fails or error() is set, I cancel the write, so that commit returns false and we throw ErrIO. Tests should cover a link at the target name, a folder that is a link, and a failed flush that leaves the old bytes in place.